The source tree has no single formatting style. Some files indent by two spaces and others by four. Brace placement and the spacing inside empty braces also vary from file to file. Apply one uniform style everywhere so that diffs stay focused on behaviour and reviews stop tripping over layout noise.

In this file the formatting is inconsistent. The TEncodeBaseClass constructor is spread over several lines with an empty body in braces. The Tencode constructor is written as {} with no space inside. The default label of the switch in Run sits on its own line, with break on the line below. None of this changes behaviour; it is only how a formatter configuration would lay things out. Elsewhere, other files probably use two-space indentation, same-line function braces and one-line accessor bodies. The project-wide style I'm moving to uses four-space indentation and puts function-definition braces on their own line. Empty bodies become { }, short case labels go on one line, and trailing comments on adjacent lines are lined up in one column.

I run the formatter across the whole tree instead of hand-editing single files, because otherwise the drift would come back. The work is purely whitespace and layout. Nothing in Run, MoveStep or the decimal helpers changes semantically. The best check is that the build and the existing tests pass unchanged, and that rerunning the formatter produces no further edits.